A species with many distinct nuclei expands into an astronomic number of lines. The engine then tries to simulate it, which exhausts memory or never finishes. Such a species should be refused up front with a clear message saying how many lines it gives and what the limit is. The message should point the user to giving equivalent nuclei as one entry with a count.

Today `problem` checks the spectrum and each species for things the engine cannot simulate, such as harmonic, g values, strain_correlation, and a rhombic species on a theta_code grid without phi_points. Nothing bounds how many lines a species expands to. Distinct nuclei multiply the lines, so forty of them give about 2^40 and the run dies instead of being refused. I want one more check here that asks the nuclei code for the line count and compares it to the cap. I pass 3 slots when the species is axial and 0 otherwise, which mirrors how the nuclei are expanded. The count comes back as a double, so even astronomic values compare safely. I use `%.3g` for the count and `%.0f` for the cap in a fixed-size snprintf buffer.

Counting has to stay cheap for the legitimate case where one entry has a large count. That is why compositions are now pruned by a probability bound. Tests should pin three cases. Forty distinct nuclei must be refused with a message containing "more than". A single entry with a count of 1000 must be accepted. A three-isotope entry with count 1000 must also pass without crashing.